When a source file holds less audio than its header claims, the conversion goes through but nothing in the file list tells the user. The row should say so in its output cell, show the length actually held, and give both lengths on hover. A re-converted row should start without the old note. Separately, the WMA runtime loader should be injectable so tests can control it.

The main window implements IFileList, and the engine reaches it through the window-thread host. At present the only per-row output it can receive is cell text, such as the volume and output cells, and SetOutputCell writes the output text straight onto the tree item along with a tooltip. Nothing lets the engine report that a source turned out shorter than its header claimed. I am adding a NoteShortSource override to CMainWindow that passes the row and both lengths to the list, which keeps the note itself. SetOutputCell will then write through the list's SetOutputText, so the note stays appended after whatever text comes next. When the text becomes the preprocessing, normalising or converting marker, the row's note is cleared, because a fresh run of that row should not carry a stale note.

MainWindowServices gains an optional loadWmaRuntime function, kept as loadWmaRuntime_. When it is empty, the runtime's own loader is used. I am also declaring IsListedSource, which checks whether a save path names a listed source by any name, so the merged file cannot overwrite one of its inputs.

Tests should check three things: a note shows after later output text, a re-conversion clears it, and a save path that reaches a listed source by another name is refused.